The chamber profile builds its set-point command with its own copy of the logic the pressure controller profile uses: rejecting non-finite values or a template without %1, and filling in a plain decimal. Keep one definition so both instruments stay in step.

Today ChamberProfile::setPointCommand checks std::isfinite on the value and that setPoint contains "%1". If either check fails it returns nothing. Otherwise it fills the template with ScpiProfile::formatValue's text and converts the result to Latin-1. ScpiProfile::setPointCommand has the same body, save for names. If one copy later changes, for example in how it treats a missing placeholder, the chamber and the pressure controller would quietly start to disagree.

I'll lift the body into a static ScpiProfile::valueCommand(pattern, value) and have both setPointCommand functions delegate to it. It is static, not a member, because the chamber's template lives in ChamberProfile, not in a ScpiProfile. Once that's done, the chamber file no longer needs <cmath>. Behaviour has to stay the same. Tests should check three things: NaN and infinity give nullopt, a template without %1 gives nullopt, and a finite value is written as plain decimal with no exponent. These should hold for both profiles.